When an OpenType font with CFF outlines is added through the TrueType API, either by name or through ZarvelAddTrueTypeFontFromFile, the saved PDF describes it as a TrueType font whose embedded program is CFF. Readers expect glyf outlines under a TrueType font and reject or distrust that program. For CJK faces whose CFF is keyed by CID, a simple font's codes cannot reach any glyph at all. Such fonts should be written the way readers expect, so that the text extracts correctly and every glyph draws. The API documentation should also describe how these faces are handled.

Today MakeTrueTypeFont sets Kind from the caller's embed flag before it has read the face's program. When embedding, it reads the font program, and if the program's kind is OpenTypeCff it marks the stream's Subtype as OpenType. The font dictionary, however, always gets Subtype TrueType. A TrueType font promises a glyf-based program, so poppler and MuPDF see a mismatch when FontFile3 holds OpenType with CFF inside. A named-glyph CFF face is a legitimate simple font, but it belongs under a Type 1 dictionary, where the codes reach glyphs by name through the encoding. A CID-keyed CFF (NotoSansCJK, for example) has no glyph names, so no simple font can address its glyphs. Embedding it is wasted bytes and gives missing glyphs.

My fix is to decide whether to embed from the program itself. I will read the program up front when embed is requested. TrueType is always carried, OpenTypeCff only when it is not CID-keyed, and Other (a bare Type 1 file) never. Only then will I set Kind, so a face that cannot be carried becomes a named, unembedded TrueType font for the viewer to supply. The dictionary Subtype becomes Type1 exactly when an OpenType program is actually embedded. I considered building a Type0/CIDFontType0 for the CJK case instead. That would mean a different font model from this simple-font path, with its own widths and encoding, so naming the font is the honest outcome here.

To know whether a face is CID-keyed I need a new flag on TFontFaceMetrics, filled by FreeType's FT_Get_CID_Is_Internally_CID_Keyed. I will treat a failed call as not CID-keyed, which is right for TrueType faces where the call does not apply. Because the program is now read before the embed branch, FaceProgram can assume it exists. A failed read makes embed false rather than writing an empty stream. I should check that callers relying on Kind still behave when embed is quietly dropped. I also need to update the header comments for ZarvelAddTrueTypeFont and the FromFile variant.

One edge case is that AddTrueTypeFontFromFile promises an embedded font, yet for a CID-keyed face it will now name the face instead. The face is only registered for the length of the call, so that outcome needs documenting. The other is that a .ttc collection's face index still goes through FaceProgram when it is embedded.

The test should cover NimbusSans-Regular.otf and NotoSansCJK-Regular.ttc, skipping either when its package is absent. For each, it should pin ZarvelFontType (4 versus 3) and the dictionary Subtype, and check that qpdf --check passes. It should also check pdffonts' type column ("Type 1C (OT)" versus "TrueType") and its embedded column. Finally, pdftotext must read back "Hello Wörld" with no warnings mixed in, and MuPDF's trace must show an H glyph and no glyph="0".